The play list that gets saved and restored across restarts does not keep the areas marked for blurring. A user who marks regions to be blurred on a clip's cameras finds those marks gone after the app restarts, even though layouts, GPS tracks, sample times and car data survive. The saved play list should also keep each entry's blur marks, per camera file. If one camera's marks cannot be read back, the rest of the list should still load. Files saved in the older formats must keep loading.

The packer writes a header carrying the magic "VPLS" and a format version, currently 3, and then the entries. After the entries comes an extras section that formats 2 and 3 read through `unpackExtras`: layouts, GPS tracks, which channels the camera recorded, UTC times and what the car reported. `unpack` reads the entries, then the extras when the version is 2 or more, and fails on trailing bytes. Each entry already holds its blur marks as a map from camera file name to `RedactMarks`, but `packList` never writes them. So they are lost on every restart.

I will raise `kVersion` to 4 and add a new section after everything that format 3 writes. For each entry it gives a varint count of cameras, then for each camera the UTF-8 name and the marks' compact JSON, each with a varint length in front. I store JSON from `RedactMarks::toJson` and do not invent a binary layout for the shapes. The marks already have a JSON form, so their shape can change without another format bump. The byte-level packer would have been the obvious choice, but it would tie the file format to every later change in the marks. Putting the section last keeps formats 1 to 3 readable: the reader only calls the new `unpackMarks` when the version is 4 or more, and older files simply have no marks.

I treat the edge cases differently depending on who is at fault. If a count or length runs past the data, I fail the whole file with "bad marks count" or "marks cut short". That is the same way the rest of the unpacker treats structural damage. The camera count is also limited to half of the bytes left, because each camera needs at least two length bytes; this stops an absurd count before any looping. A camera whose JSON does not parse, is not an object, or that `RedactMarks::fromJson` rejects is skipped quietly, and the rest of the list still reads. Empty camera names and empty marks are not inserted either. The header comment has to describe format 4 and this skipping rule.

Tests should round-trip a list that has marks on several cameras of several entries. They should also check four more things. A format-3 file still reads with empty marks. A cut-short marks section fails. A camera with invalid JSON is dropped while the other cameras and entries load. An inflated camera count is rejected without a long loop.